Drawing glyph runs in the Qt painter canvas is slow when a document sends its text one glyph at a time, which is common. On every call the code resolves the font's family, builds a raw font, and reads the glyph count from the font tables, even when the face is the same as on the previous call. Per-glyph drawing should not repeat this lookup while the face and font stay the same.

Right now `PainterCanvas::drawGlyphs` builds the Qt font for every call. It compares `QFontInfo(*qf).family()` to `font.face` without regard to case and returns false on a mismatch. It then calls `QRawFont::fromFont` and reads the "maxp" table to get the glyph count, with 0xFFFF as the fallback when the table is shorter than 6 bytes. That count clamps out-of-range glyph ids to 0. Runs often hold a single glyph, so this per-call work dominates.

I plan to keep a small cached member `glyphFace_`, an optional holding the face name, the QFont, the raw font and the count. It is reused while both the face string and the QFont compare equal. Keying on the QFont and not only the name matters because size and style change the raw font. On a family mismatch I still cache the entry, with a default (invalid) QRawFont, so the later `!raw.isValid()` check returns false as before without redoing the QFontInfo lookup. Deriving the count from an invalid raw font would be wrong, so I compute it only inside the match branch. The member needs declaring in the header, probably as `std::optional<GlyphFace>`. A test should check three things: repeated single-glyph runs draw the same output as whole runs, a face change or size change is picked up, and a family mismatch still returns false on every call.